The average screen only averages weight by day. Users who track over months want to see the trend by week (Monday to Sunday) or by calendar month, with mean body fat shown alongside mean weight. They also want those rows charted and saved to a text file the same way the daily ones are. A choice of day, week or month is needed on the screen, with each opening starting on day. A chosen period should keep the weeks or months whose first day falls inside it. The vertical axis should stay scaled over every record, as it is for the daily view.

At present `AverageListHeaders` and `AverageListWidths` return one fixed layout: number, date and weight, at widths 500, 900 and 550. All averaging goes through `ComputeDailyAverages`. There is no grouping coarser than a day, and body fat never reaches the list. The panel needs a unit to switch on. So both helpers take an `AverageUnit`, with Day as the default so that current callers keep the daily layout. Week gets 週 as its label column and Month gets 月, and both add a 体脂肪 column. The wider layout is 500, 1100, 550 and 650, because a label like "07/12/24週" needs more room than a bare date.

For the grouping I add a separate `ComputePeriodAverages` rather than bending the daily function. It keys a `QMap` on the first day of each group, which is the Monday from `addDays(1 - dayOfWeek())` or the 1st of the month. The map then yields groups in date order without any sorting. Records for the same date usually come together, so I only re-parse the date with `StoredDateOf` when it changes from the previous record. Records whose date is invalid are skipped. The highest and lowest weights are taken over every record before that skip, so the y scale matches the daily view. The y bounds use the same floor, `TidyAxisValue` and `WeightAxisHeadroom` treatment as the daily view.

Each group sums weight and fat as doubles and divides by its count. The label is "yyyy/MM" for a month, or `ShortDateText` of the Monday followed by 週 for a week. The period filter is applied to the group's first day, not to each record. This means a week that starts before the period is left out entirely, even if some of its days fall inside. Numbering runs only over the rows that are kept. Points and the exported entries are built alongside each row, so all three lists stay the same length. The exported values go through `FormatOneDecimal` and then `LeadingNumber`, so the file matches what the list shows.

On the panel side, I add three radio buttons. `PreparePanel` resets them to day, and `show` branches into the new function for week or month. The grid and chart updates are factored into a helper shared by both paths. Tests should cover a Sunday 2007/12/30 landing in the week of 12/24, a week that spans the new year, month rows, a period that drops the week starting before it, matching sizes of rows, points and exports, and a golden weekly export file.